Meshing a relief canvas through region loops goes wrong in two cases. First, when a loop vertex sits a rounding away from a grid node or grid line (a few 1e-14 off), the mesh can come out non-manifold or with zero-area faces. Circles hit this at their quadrant points, and so can glyph outlines and hand-made polygons. Second, a loop far larger than the canvas costs memory in proportion to the loop's own extent. Such loops should mesh only the canvas part, watertight and with the right area, and a loop that misses the canvas should give no mesh.

The grid mesher already snaps to nodes with kNodeSnap and kNodeIndexBias, so a point just below a node still finds it. Nothing does the same for grid lines. A vertex at 10.000000000000004 instead of 10 stays a separate point beside the grid crossing it should coincide with. The mesher then forms a cell between the two, and once the vertices are written as floats that cell has no area. The result shows up as a facet with repeated vertex indices or as an edge that is no longer shared by exactly two faces. Circles are the natural trigger, because their quadrant points land a rounding off the lines they should lie on.

My fix is to move loop vertices onto a grid line when they are within a tiny fraction of a step of it. I'm using 1e-6 steps, with a floor of two float spacings at the canvas's largest coordinate. The floor matters. A vertex left off a line must stay apart from it after both round to float, and each rounds by at most half a spacing, so a gap of two spacings cannot collapse. I considered exact predicates or a merge pass after triangulation, but the trouble starts before triangulation. Fixing the input geometry is simpler and makes the near-node case mesh the same way as the exact-node case.

For huge loops, the work and memory probably scale with the loop's bounding extent rather than the canvas. Clamping coordinates to the canvas would distort the loop's shape. Instead, I'll cut the rings with the canvas rectangle using the gpc polygon clipper that the framework already has, taking the intersection and treating the rings as one even-odd polygon. Most loops lie entirely inside, so I'll check that first and skip the clipper. When clipping does happen, the old ring nodes go back to the pool and the clipped contours become the new rings. If the clipper fails, the operation reports failure. If the result is empty, ToMesh must return nullptr, as it already does for pointless input.

Edge cases come next. A vertex exactly on a line must be unaffected. Snapping must not pull a vertex across another vertex or onto a line it merely passes near at large coordinates, and the float floor is what sets that scale. For clipped rings, the edges along the canvas boundary must still join the border correctly so the mesh stays watertight.

The first new test takes a square plate with a diamond hole whose vertices are nudged off the nodes by a rounding. It runs once at step 1.0. A square with a circle hole, a 15/6 ring, and the glyphs "B8" with a circle hole in a plate each run at steps 1, 0.5, 0.25 and 0.1. For every case it checks three things: the mesh is watertight for the region's loop count, no facet repeats a vertex, and the projected area matches the region's moment area to 1e-5 relative. The glyph row also covers an outline that starts exactly at x = 0.

The second test puts squares of half side 1e5 and 1e9 over a 60 by 60 canvas at step 0.5. Each mesh must be watertight with one loop. Its area must be at least the canvas area minus 1e-6 and no more than 31 squared. A 5-unit square at 1e6 must return nullptr. I need GeCircle.h for building the circle loops.